The planned-folder tests in this suite have grown overlapping cases. For two-way sync, "the deletion pass stops when a side was swapped during the transfer" and "what follows the transfer acts on the folder held" build almost the same scene twice. Both one-way and two-way also have a mount-over-the-destination case that only runs as root and is skipped everywhere else. I want one two-way scenario that proves all of it together: the replaced version is settled in the folder held, a changed copy is marked, and carried-over deletions are not made in the other folder. The root-only cases should go.

Today the two-way fixture has two separate tests around a swap during the transfer from A to B. TheDeletionPassStopsWhenASideWasSwappedDuringTheTransfer starts in step with keep.txt and report.txt and removes report.txt from A. It asserts that the plan archives report.txt on B, then renames another folder holding "old" into B's place after the transfer. It expects folderReplaced on side b and that report.txt there still reads "old". WhatFollowsTheTransferActsOnTheFolderHeld starts with only x.txt, changes x.txt and adds busy.txt on A, and swaps B's parent during the transfer. It checks that the held folder got the settled version and a marked busy.txt copy, and that B's tree is a lone report.txt with "nobody reviewed this", which is probably the Swapper's default content.

These are one story told twice. The second test already runs the transfer and stops the run at the swap, so it can carry the deletion claim as well if the plan has a deletion to carry over. I'll start in step with x.txt and report.txt, remove report.txt from A, keep the x.txt and busy.txt edits, and assert up front that archiveOnB is exactly report.txt. I'll build the Swapper with "old" so the replacement folder's report.txt looks like the file the plan judged. The final tree check on B then becomes report.txt with "old". That shows the deletion was not made in the folder now at B's path, and it keeps the existing checks on the held folder and the empty .KeltoSync.

One difference matters. The old deletion test used Swap::renamedInto, and the merged one uses Swap::parentRenamedInto, the harder case where the path to B moves under it. I'm fine losing the direct rename here if the parent rename still exercises the same guard. The earlier ARunStopsBeforeRsyncWhenASideIsNoLongerThePlannedFolder test stays, so plain swaps before rsync are still covered in this file. Whether a direct rename during the transfer is covered elsewhere still needs a look. The merged comment should name the parent swap and keep the sentence about deletions, so the intent reads in one place.

The two RsyncWorksInTheHeldDestinationNotWhereItsPathLeads tests, one-way and two-way, mount a tmpfs over the destination just as rsync starts. They then check the refusal, that the mount shows only the untouched report.txt, and that new.txt landed in the held destination once the mount is gone. Both are guarded by canMount and GTEST_SKIP without root, so most runs never execute them. I'm dropping them rather than keeping a root-only path that rarely runs. The guarantee that rsync works in the held folder is probably still exercised through the rename-based swaps. The one-way WhatFollowsTheTransferActsOnTheFolderHeld test stays as the one-way counterpart. I should confirm no other test relies on the Swap::mountedOver or canMount helpers only through these, or they become dead.

Edge cases in the merged test: the held folder must still get x.txt's settled prior version while report.txt is merely skipped, not archived into the wrong place. The holding area must still end empty or absent. busy.txt's copy in the held folder must have an earlier mtime than the rewritten source, so the next run copies it again. The runID is moved one tick forward before planning so archive names don't collide with the start-in-step run. That stays.

So the test should pin down, in one run: the plan archives report.txt on B, the run throws folderReplaced(b, Side::b), the held folder holds the transferred state with busy.txt left stale, and the folder now at B's path holds report.txt with "old" and an empty .KeltoSync.